The reconnect window for a seat lost mid-game is a fixed two minutes inside the table code. The only way the tests can check that a seat expires is to replace the process's monotonic clock and jump it forward. That hack is Linux-specific and distorts every timer in the test binary, gtest's own timings included. I want the window to be settable from the server options (the command line can stay as it is), with the two-minute default unchanged. The tests should then use a short window and real time. There should also be table-level tests for a timely reconnect and for a late one. While at it, the option and record fields should follow the project's capitalised member naming.

Today the table reads a file-level constant, kReconnectWindowMs, set to 120'000. To test expiry, the server test file defines its own extern "C" clock_gettime. It calls the raw syscall and adds an atomic nanosecond offset for the monotonic clocks, including CLOCK_BOOTTIME. AdvanceClock then pushes that offset forward 121 seconds. This depends on Linux and on symbol interposition winning over libc. It also moves QElapsedTimer, QTimer and gtest's clock for the whole process. The comment says it behaves like a machine waking from suspend. It is a lot of machinery to work around one hard-coded number.

The root cause is that the window is not a parameter. ServerOptions already reaches the Table as options_, and the tests already build options through FastOptions or the TableTest constructor. So I'll add ReconnectWindowMs to ServerOptions with a default of 120'000, and the table will read that instead of the constant. I considered giving Table an injectable clock, since it keeps its own clock_ QElapsedTimer. That would touch every timing path for one knob, though. A plain option keeps production behaviour the same and lets tests pick 300 ms. I'm leaving it off the command line on purpose, and the comment on the field will say so.

Since the struct is changing anyway, I'll rename the fields in the same pass: Port, Bots, Seed, Stake, TurnSeconds, KeysFile, Keys, MaxClients, and ParseResult's Options, Help and Error. That ripples into the option parser, the table's Seat fields (Kind, Account, Token, LostAtMs and so on) and profile fields such as Coins and Nickname. Every use in the tests has to follow. Once the clock override is gone, the test file no longer needs sys/syscall.h, unistd.h, atomic, chrono or ctime.

The server-level expiry test becomes real-time. It sets ReconnectWindowMs to 300, starts a QElapsedTimer when ben closes, and waits up to 3000 ms for amy's departure packet. It also asserts that at least 300 ms have passed, so the departure cannot come early. The existing checks stay: byte 15 is 1, and byte 6 is 15 minus ben's mask.

For the table I want two focused tests with two humans and two bots, where seat 1 ("ida") loses its connection. I'll add a small Wait helper that spins RunUntil until a given real time has passed, so the event loop keeps running. In the first test the window is 2'000 ms. After 200 ms, calling ExpireLostSeats must leave the game running, keep ida in seat 1, and send hal no departure (command 16). Reconnecting with the wrong token must fail. The right token must then succeed: the seat becomes connected again and the new client gets exactly one command 29 reply with byte 15 set to 1.

The second test covers the edge case I care about most. With a 300 ms window and a 400 ms wait, Reconnect has to refuse the right token before ExpireLostSeats has run, and send nothing to the new client. So the table must compare the elapsed time against the window inside Reconnect itself, not only when expiry sweeps the seats. After expiry the game ends, ida's seat is freed, and hal gets one departure with byte 15 set to 1 and byte 6 equal to 15 minus 2. The mask-2 value is my reading of seat 1's mask, and the test will confirm it.